Tests that exercise the FamilySim service hub cannot check which Qt signals fire, in what order, or with what argument. Regressions in signal emission, such as missing, duplicated or reordered notifications, go unnoticed. I want tests to be able to assert the exact sequence of one-argument signals as they arrive.

This test-support file currently gives tests only JSON and list helpers such as idsOf, which pulls integer ids out of a list through a member pointer. Nothing there observes Qt signals. So a test can check final state but not the notifications sent along the way, and it cannot catch ordering bugs. QSignalSpy is the obvious tool, but it takes one spy per signal. Comparing order across several signals would mean merging separate spies afterwards, which loses the interleaving between them.

I plan a small QObject subclass that owns a single QStringList. Its templated watch method connects a pointer-to-member signal to a lambda that appends "name(arg)", turning the argument into text via QVariant::fromValue(...).toString(). Because all watched signals append to one list, the list records the order in which they reach this thread. That requires QObject, QStringList and QVariant includes. The method only handles single-argument signals. An argument type whose QVariant has no string conversion probably comes out as "name()", so tests should stick to ints, strings and similar types. Tests should then assert the whole notes list against an expected sequence.